In the views picture, the factor table starts too close to the phase polygons above it, so the two crowd each other. I want a bit more vertical room above the table. The balance-problem note must still sit under the table, and the whole picture must stay inside its frame.

Right now the picture is 720 high. The polygons start at polygons_top 342 and span 104, and the factor table begins at table_top 522. When a balance problem exists, views_picture places its text at 690, leaving a 30-unit margin above the bottom edge. The gap between the polygon area and the table is probably what makes them look cramped. I could move the polygons up or tighten the table rows instead, but that risks colliding with the star drawing above, whose radius is 112. Pushing everything below the polygons down is simpler. I'll move table_top to 538, the problem text to 706, and the height to 736, all by the same 16. That keeps the table-to-problem spacing and the bottom margin exactly as they are.

Anything else that uses the old absolute positions needs a look. The SVG test checks the viewBox string, so it has to expect "0 0 400 736". The spoke, polygon and table counts in that test should stay the same.